After Korvalt learns a search, it decides between sending the learnt request as-is and loading the form first for a fresh one-time token. The user is never told which way it chose or why. The dialog should repeat the search in the background and say plainly which approach it will use.

The learn-then-search test currently waits for the find request and for probing to finish, then checks `volatileFields()` against what is expected. Nothing comes after that to tell the user whether the learnt request can be replayed as-is. I want the dialog to repeat the search in the background after probing. While it does, it should expose a busy state, `checkingReplay()`, and then give a readable verdict through `replayMessage()`. The verdict should follow from the volatile fields: with none, a replay that returns the same page means the learnt request is sent directly. With any, the form is loaded first because of the one-time token.

The test should wait with a generous timeout, since the replay is a second network round trip on top of the probe. It should then compare the exact message for both the empty and the non-empty case. The dialog, and probably its UI label, still need the new state and the message text.